When a complete scan finishes, its last step replaces the trees on screen and drops the ones nobody chose. If the preview pane, the thumbnails, the preview window or the recovery of a single file is copying a file from one of those trees at that moment, the copy must not hold up the tree's removal. It also must not lose any of the file or read a tree that has been freed. What I want is this: the old tree goes at once, and the copy still reads the whole file. The preview window keeps it and its Recovery button writes it intact. This needs a test that proves it at every point of a copy.

Until now, the preview workers, the thumbnail worker, the preview window and the page's single-file recovery all copied from a CFileNode that lives in a scanned tree. The pane worker was given a tree reader, so the tree could not go while it read. That makes the end of the scan wait on whatever copy a slow disk holds. A plain node pointer without that hold would be worse, because it could be read after DestroySubtree. Alongside this test the copiers move to a held file, a HeldFile taken when the copy starts. It carries the file's properties and the place the scan gave it. The worker reads only that, and PlaceNode takes the held node's own geometry instead of asking the current recovery controller, which may have moved on. I need a test that proves the tree can go at any moment of a copy and the copy is unharmed.

To reproduce the timing, the disk has to stop a copy at a chosen point. The existing FailingArea already wraps the volume, so I pull its pass-through parts into a DiskOver base and build a HoldingDisk on it. HoldingDisk counts the reads that touch the file's sectors. At the chosen read it opens a "reached" gate and waits on a "leave" gate, either before the read goes to the volume or after it comes back. Hold number 0 means the read that reaches the file's last sector. With a picture larger than 2 × 65536 bytes, which takes three reads, four moments cover it: before the first read, inside a read, between reads, and after the last read.

A scan thread plays the tree builder. It waits until the disk is reached, shows a replacement tree if the case calls for one, removes the shown tree, destroys it, and only then lets the disk go on. If the removal itself waited on the copy, the leave gate would time out, and I record that as a failure. The shown tree is a deep clone of the session's root, with each node cloned through CloneTreeNode and the properties shared, because that is how the last step of a complete scan makes one. A clone also lets the test free it without touching the session's own tree.

The Select helper also needs care. It walks folders with raw pointers, but a copy that a listed row starts may let its tree go while the walk goes on. So every folder it queues now holds a reference, and the references are released when it finds the row or finishes.

The file's sector span comes from its data runs and partition geometry, read once from the real row. For recovery, the page's ExportProgress runs against a VolumeRecord whose device is the slow disk. The selected volume is swapped around it and restored to the scanned one afterwards. Its singleFile is the held file the sink received.

Each case, covering four copiers, four moments and replaced or dropped, pins down several things. The removal finishes and the disk never timed out. The pane and thumbnail workers drain, and the pane keeps no picture and no row with a node. A recovery is handed on only by the window and by recovery. The window's temporary copy matches the manifest hash, and so does the file it writes. No preview temporary file is left behind. The sink interface now takes a HeldFile, so the views test that sends WM_FILESEL_RECOVERNODE also needs to check that only a file, not null or a root, reaches the sink.